The export dialog tests carry their own copy of the logic that drives an options dialog on one scripted answer and reports either confirmation or the single stop-box refusal. Other test suites need the same behaviour, so it should be shared rather than copied.

Today `ExportDialogs::Run` does the whole job itself. It clears the script and pushes one `Dialog` answer with the id and controls. It runs `DoModal` and expects `IDOK`, returning "" when the dialog is confirmed. It also catches `UnansweredQuestion`, checks that there is exactly one `MB_ICONSTOP` message, and returns that message's text, or "?" when there are no messages. New tests that drive other options dialogs would need the same routine, and copying it would let the copies drift apart.

I am moving the body into the shared test-support header, next to `MessagesOf`, as a template over the dialog type, so it is not tied to `ui::Dialog`. `Run` keeps its signature and just forwards, so the existing export tests stay as they are. The comment about a stop box ending the run goes with the helper. The expectations inside the helper must stay exactly the same.